The editor re-analyses a task folder on every save and task switch, and each time the analyser throws away the whole tree and rebuilds every file's node, even when nothing in most files has changed. Re-analysing a single file also rebuilds its node from scratch. On large tasks or many small modules this is slow, and parsing itself does extra work on every line. Re-analysis should cost little when files read as before. The resulting tree must match a fresh analysis exactly, order included. Readers also need a cheap way to tell whether the tree has changed since they last read it.

Today analyseProgram takes the lock, clears the tree, sets the program path and calls store for every result. store removes the file's node if it exists and adds it again at the end. analyseFile also goes through store, so re-analysing one file removes its node and appends a new one. Every node and child is rebuilt and every set call signals, even when the file has not changed. In parseLines each non-comment line becomes a fresh QString through ref.toString(), parseFuncEnd runs its pattern on every line, and the socket guard uses QString::contains with a case-insensitive keyword.

The cheapest correct path is to remember what each file node was built from and compare. I will keep a map from base name to FileResult and give Entry and FileResult equality. The record is a QVariant of KNVar, KNFunc or KNIns, and comparing those is awkward, so each Entry will also carry the text of the line it was parsed from. Equal kind, line, name, group, closesDeclarations and text mean an equal record. RoutineEnd entries get an empty text, but their line and routine name still set them apart. If the stored result equals the new one, the node stays as it is. Otherwise the node is cleared and filled again in place, so its pointer survives.

Refilling in place is only valid when it gives the same tree a fresh build would. For analyseProgram, that holds when the program path is the same, the tree has the same number of file nodes, and each node's name matches the result at that position. Any Nameless result sends it back to the full rebuild, because store would drop it. For analyseFile, store appends the node at the end, so only the file stored last can be refilled without changing order. For any other file I keep the remove-and-append behaviour. Both the rebuild path and stopAnalysing must clear the map, and store must drop the entry before it fills the node, so the map never describes a node that is gone.

Children are written while the file node is being built, and I would rather not signal per child. The file node's own clear and set carry the change. So the fill code will pass false to the child set calls, and I still need to check that the set overload takes that argument. I will also expose revision(), read under m_lock from the tree. It assumes the root node keeps a revision that changes on every mutation and never repeats a value, and that needs a look in the module code.

For parsing, one QString buffer is reused through setUnicode, so a copy happens only when an entry keeps the line. The socket keyword becomes a case-insensitive QStringMatcher. A second matcher for "END" is set only when the func_end pattern starts with ^\s*END, since otherwise there is no guarantee the line holds that word. An empty matcher should let every line through, as the old empty-string contains did, and I want to confirm that indexIn behaves that way.

The test must show that a re-analysed folder equals a fresh analysis, with pointer identity and order included. It should cover no change, an added routine, a leading line that shifts every line number, an emptied file, a removed file, an added file, and changing the last or the first file alone. The benchmark should measure both fresh and unchanged re-analysis.